The two default-settings helpers in this test header, `defaultOptionsFile` and `defaultScriptHeader`, keep their string entries on long wrapped lines. Entries run past the usual line width and break wherever the line fills up, which makes them hard to scan and to compare with the real file layout. The lists should be laid out in neat aligned columns that match the project's formatter. The contents and their order must not change.

Today `defaultOptionsFile` returns a `QStringList` of twenty-one entries, from "warnings= 1" to "extra= ", with `home` joined into the "riptodir= " entry. `defaultScriptHeader` returns fourteen entries and ends with "extra= " twice. Both lists sit on two or four long lines that wrap at arbitrary points, and at least some of those lines are wider than the rest of the file. This is purely a layout problem. The values are fixture data that tests compare against files written on first start, so any change to text or order would break those comparisons. Odd details like the trailing space in "layer= 0 " and the missing slash in "tdrive= /tmp" look like quirks but must stay exactly as they are.

I'll lay the options list out four entries per row and the script header three per row, padding each column so that entries line up. That is the bin-packed, column-aligned form clang-format produces for braced initializer lists. Hand-picking one entry per line would make the lists long and would likely be undone by the next formatter run. I'll recount both lists after reflowing, twenty-one and fourteen, and confirm that the doc comment still says fourteen. No test logic changes, and the existing tests that use these helpers should pass unchanged, which is the real check that nothing moved.